While a document is being saved, the navigation tree still accepts drops. Text dragged out of the editor, or from another program, can be dropped onto a tree row mid-save, and that drop creates a new node in the very notebase being written. The tree should refuse such drops for as long as a save runs, and the cursor should show that the drag is not taken. Nothing from the refused drop should appear after the save either. Once the save finishes, the same drop should work as usual and create its node.

Today a drop of text onto a tree row creates a node titled with that text in the notebase's TB_KENNODE. The tree's drag handling does not seem to know whether an open sheet is being saved. A large save hands control back to the event loop while it packs, which is why a watch timer can see `Saving()` turn true at all. During that window the platform's drag-enter, drag-move and drop events reach the window and the tree acts on them as if nothing were going on, writing a node into the base beneath the save.

The guard probably belongs in the tree's drag-enter, drag-move and drop handling. Each of them should turn the drag down while any document in the window is saving. Accepting the drag and then quietly dropping nothing would be worse, because the person would see the drop taken and then find no node. Queuing the drop and replaying it after the save would be worse still: a node would appear later from a gesture the person may already have given up on. The test states that nothing comes later. Refusing at enter and move also gives the right cursor feedback, so the drag itself shows it is not taken.

I want the test to go through the path the platform really uses, so I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the window handle, not to the tree's viewport. The point is the mapped centre of the "中国" row. The helper reports the drag as taken if any of the three events ends up accepted. To get a save that lasts long enough, I register TRvfEditorFrame for efkRichText and restore the old factory with a scope guard. Then I open "Notes" by a click and a double click, insert about 300000 characters of mixed-script lines ending in "DRAGME", and type a key so the sheet counts as modified.

Timing is the awkward part. A zero-interval QTimer polls `sheet->Saving()` and fires the drag exactly once, the first time it sees the save in progress. Ctrl+S goes to the window handle, and I wait until the sheet is neither saving nor modified. If the timer never saw the save, `dragged` stays false and the test fails loudly rather than passing by accident.

After the save I flush posted events and run the event loop once. Then I check that no TB_KENNODE row has FC_TITLE 'DRAGME'. That catches a drop that was deferred, not refused. As the last step the same drag must be taken, and the count must reach one. This proves the refusal depends on the save and is not a tree that has stopped accepting drops altogether.

Cases still to look at: a drop from inside the tree itself, meaning a node move, probably needs the same refusal. So does a save running in a sheet other than the one the text came from. I also need to check how the tree learns that a save is in progress. Tying it to the sheet's saving state, and not to some separate flag, keeps the two from drifting apart. The test needs QMimeData included.